The table export tests check each kind of row on its own. One sea holds only read lines, another only a changed line, a third only an empty list. Nothing shows how these rows sit next to each other when one sea has all three, and the order between them is exactly what the table format relies on. I want one test that loads lines from a file, changes a line, and adds an empty list in the same sea. It should check the full row sequence, the single end-write call, and the read back.

Today RowsFollowTheLinesInOrder loads a comment, a plain line and a two-item list, then checks five rows and one EndWrite call. ChangedLinesAreRebuiltFirst sets a string and an int on a fresh sea and expects a single rebuilt row with the quotes turned into §. AnEmptyListIsOneClosingRow creates a StatusListEntry and expects one "}" row with index 1, then reads that table back into another sea. Each test passes alone, but none of them says where a rebuilt line lands relative to lines kept as read, or where an empty list's closing row goes among them. The name ChangedLinesAreRebuiltFirst even suggests an ordering that a one-row table cannot test.

So I fold all three into the first test. After Load, I call LookupSetString and LookupSetInt on "a" and CreateEntry for "empty", export once, and compare against one expected vector. The rows read from the file come first and unchanged. Then comes "a" with its rebuilt text "\"say §hi§\" 7 " at index 0. Last comes "empty" with "}" at index 1. This order is probably what the sea's line list produces. The test should fix it so a reorder shows up as a failure. EndWrite must still be called exactly once for the whole mixed export. The short comment above the test states the three rules it covers.

The read-back into the TestSea called back, which used to run only on the one-row empty-list table, now runs on the mixed table. That is a stronger check: comments, multi-line lists, rebuilt quoting and an empty list all have to survive ReadFromTable together. The assertions after that call may need a look so they still fit the larger table.